The shared-file stress test prints a summary that includes a count of lock conflicts met, taken by scanning the error log for "ERR  3260" lines. No check in the test uses that figure. The summary should report only what the test actually relies on.

Today, after both simulator processes finish, the test reads their acknowledged counts. It then builds two conflict figures. One comes from filtering fx.errorLogLines() for "ERR  3260". The other counts prompter prompts whose text contains "3260". Only the prompt count, boxes, feeds an assertion: the prompt total must equal boxes, so nothing else went wrong. The log-derived number only ends up in the qInfo line. It ties the test to the exact spacing of the log's error code and adds one more log read, with nothing asserted on it.

Whether each conflict gets logged is already pinned down in the error-report tests, so this test gains nothing by restating it informally. I'll drop the conflicts variable and rewrite the qInfo message so it reports attempted, acknowledged, instrument lines and conflicts shown. The assertions stay as they are. The remaining check, that every prompt is a 3260 box, still catches unexpected errors.